When the user clicks Copy again while a copy is already in progress, the button is still enabled during the early search step. Today the click can start a second run on top of the first. It should do nothing: the current run should finish with the usual single "Copied" line and the right output, and the source should be searched only once. A rapid double-click must not produce duplicate or overlapping copies.

The test table drives clicks at chosen worker states. Act maps 'P' to the pause button, 'S' to stop, and 'C' to a close message. Each row checks the log, the final status text, the copied content, and whether the copy button is enabled afterwards. Nothing covers the case where Copy itself is clicked mid-run. At JobState::SearchFolder the copy button is apparently still enabled, so a second click could re-enter the start path and launch another job alongside the first.

The fix belongs in the app's copy handler. Probably it should ignore the click while a job is running, or the button should be disabled earlier. I'd rather guard the handler than rely only on enabling and disabling the button. The row's comment says Copy is still enabled at that point, so a guard in the handler is what the test exercises. Disabling the button sooner would hide the race without protecting against a message that is already queued. I still need to check where the running flag is set relative to SearchFolder, so that the guard sees it in time.

For the test, I add a 'K' click that presses copyButton. I add a row at SearchFolder, nth 1, that expects one "Copied" line, "Done", and "abcdef". To show that only one run happened, I count JobState::SearchSource entries in the trace and expect exactly 1. That means clearing trace after app::StartUp in each iteration, so earlier rows and startup don't leak entries into the count. The assertion applies to every row, which also confirms that pause, stop and close never restart the search. Counting needs <algorithm>.